The input test fixture builds its stage by hand, and each placed object takes six or more lines to fill in depth, character, matrix flag and pixel-to-twip translation. The button and the text field repeat the same steps, and the twip scaling is written out inline each time, so adding another placed object to these tests means copying that block again and risking a wrong factor. A few statements there, and elsewhere in the input code and tests, are also wrapped in ways that differ from the project's usual line width. The wanted result is a shorter fixture with no change in behaviour.

InputMovie builds a 200x100 stage with a button at (50, 40) and an input field at (100, 10). Each placement fills a flash::PlaceSpec by hand. It sets depth and character_id, sets has_matrix to true, and then sets matrix.tx and matrix.ty to the pixel coordinates times 20. The two blocks are the same except for the numbers. The field block also sets name = "field" before it calls w.Place.

I'll add one small helper in the test file that takes a depth, a character id and pixel x/y, and returns the filled PlaceSpec. It keeps the times-20 twip conversion in one place. It returns the spec and does not place it. That matters because the field still needs its name set before placing, so the caller can change what the helper returns. The button goes straight into w.Place. I thought about giving the helper an optional name, but only one caller needs it, and setting the field afterwards reads clearly. A helper on the writer would reach outside the test, so I'll keep it local. The arguments are doubles multiplied by 20, matching the old integer products for these whole-pixel positions.

While I'm here I'll bring a few lines in line with the project's usual width. The Signal list in b.actions goes onto fewer lines. InputControl::FieldText fits on one line. In other files the same applies to the tabIndex trace expectation, the TabIndexOf ternary and the tabbing comment alignment. The WM_KEYDOWN case in the player message handler goes the other way and is split onto separate lines because it runs long. None of these change any logic.

No new test is needed. What has to hold is that the existing input tests pass unchanged, since they depend on the button sitting at (50, 40) and the field named "field" at (100, 10). If a hit-test or focus test moves, then the helper's scaling or argument order is wrong.